A controller's section name is also its MQTT topic level, so it must stay plain ASCII: letters, digits, '_' or '-'. That means people cannot give a controller a readable name in their own language, for example a Chinese cabinet name, for Home Assistant and the log. Users should be able to write `name = ...` in a controller section to set any one-line label of reasonable length, while the section name remains the topic level. They should also be able to set `support_url` in the broker section. The daemon now publishes its own bridge availability topic, so a controller must not be able to take that topic level.

Today `parseConfig` accepts a `[controller X]` header only when `isValidName` matches 1-32 ASCII letters, digits, '_' or '-'. That name then serves as the topic level, the discovery id and the label people see. `controllerKey` has no key for a human label, so the only label is the ASCII identifier. `brokerKey` has no way to set an origin support address.

I am keeping the section name as the topic level and adding a separate `name` key in the controller section that fills `displayName`. Relaxing the header rule would be the wrong fix: topic levels and object ids need the restricted form, and the purge logic finds owners by parsing those topics. The check on `name` is loose on purpose. It must not be empty, it allows at most 64 characters, and it rejects control characters, so any script is fine but the label stays on one line. The header error will now point users at `name = %1` so they see the way out. The daemon now uses a bridge level for its own availability, probably `bridge`, going by the tests' `vesk/bridge/availability`. A controller whose header equals `BridgeLevel` has to be rejected before the ordinary name check, with a message that explains the clash. `isValidName` moves next to the topic helpers. The config header will include `topics.h`, so the parser keeps calling it unchanged.

`support_url` rejects blanks and control characters. An empty value passes those checks, so it leaves the address unset and nothing is announced. Elsewhere, `shownName()` must feed the discovery device name and the log lines. Discovery must put `supportUrl` in the origin only when it is set. `clientIdFor` leaves the config header, and its callers still need a look.

Tests should check these points. A controller with `name = 一号柜` yields that device name in discovery, and a controller without one falls back to its section name. The origin carries only name and sw_version when no support address is configured. I also want parse tests for the edge cases: a controller section named after the bridge level, a name longer than 64 characters, an empty name, and a `support_url` containing a space.